The browser can run scripts, but there is no way to produce one from what the user actually does. While recording is on, the object info area tools (show page source, search first/next/last, delete before/after, split before/after, keep lines, decode percent codes and escapes, and the DOS/Windows code page conversions) should each write the script command that repeats them, with the argument they really used. Replaying the recorded lines on a fresh page should then leave the area exactly as the session left it, so a user can write scripts by demonstration instead of by hand.

Each tool in this file reads the area or the search field, rewrites the text or the selection through RewriteArea, a RewriteFrame or SelectInField, and reports in the caption. None of them tells the state's Recorder anything, so a recording would hold the GO line and little else. I plan to give every tool two calls: one to the recorder before it touches the area and one after it has finished. I keep all the calls in this file, because a hook inside RewriteArea could not know which command ran or what argument it used.

The call before is BeforeAreaTool. I expect it to compare the area with what the recorder last saw and to write a comment line when the user has changed the text by hand, since the session test expects "// not recorded: a change of the object info area made by hand". Its second argument is for the tools whose result depends on the current selection: DeleteBefore, DeleteAfter, and SearchText when the direction is Next. For those, a selection the user made by hand probably has to be turned into a line that selects the same text again. The test expects SFIRST "tail" just before DELAFT. The other tools depend only on the whole text or on the search field, so they pass nothing.

The call after is Record, and it has to see the finished state. DeleteBefore and DeleteAfter currently do their work inside a RewriteFrame that lives until the function ends. I move the frame into an inner scope so that it has closed before Record runs. The record then describes the area after the rewrite. The argument each tool records is the one it really used. SplitText records the term, which is the selection when there is one and the search field only when the selection is empty. The test checks this with RETAFT "tail" while the search field still holds "<body>". KeepLines records the search text it copied. SearchText records the term on both paths, the hit and the miss, and on a hit it records before browser.Pump().ProcessEvents(). That way an event handled during the pump cannot come between the tool and its own line. ShowPageSource records GETSOURCE only at the end, so a run that returns early is not recorded. For the code page conversion, the direction chooses between DosToWin and WinToDos.

There are some edge cases. When SplitText has no term it returns with the "split cancelled" caption after BeforeAreaTool has already run, and it writes no command. That seems correct, because nothing changed. An empty search in SearchText also returns without a record. SearchText now needs a mutable BrowserState, so I drop the const there and in SplitText.

Other files need matching changes. GoAction records GO or TESTURL with the address the user typed. LoadAsPageSource and TestLinks record SETSOURCE and TESTLINKS. Actions that cannot be replayed, such as view modes other than HTML, display switches, link tests and saved files, tell the recorder to skip them. The script runner refuses to run while recording, because the run would record its own lines. The form keeps its Record menu check and the record button in sync.

The test should record a whole session: navigate, get the source, search, delete before, make a hand selection and delete after, split after, keep lines, decode, then a hand edit, a conversion and a scroll. It should compare the recorded lines exactly. Then it should clear the area and the page source, replay the lines up to the hand edit, and check that the area matches the one saved at that point. A second test should pin the quoting in RecordedLine, the refusal of arguments containing line breaks, and check that every word the recorder writes parses as a command.